Disk and network throughput show a huge false spike when a disk is attached or an interface comes up, because that device's whole lifetime byte count lands in one tick. Each device should only contribute traffic measured since it was last seen.

Today DiskSampler::sample adds every device's cumulative bytesRead and bytesWritten into one total and hands that total to a single ThroughputRate. Once a baseline exists, a device that appears between ticks raises the total by its entire counter. The rate then reports that as traffic in one interval. A device that disappears lowers the total, which probably looks like a counter going backwards. NetworkSampler has the same shape. Resetting the whole rate on every change in membership would hide real traffic from the other devices, so each device needs its own baseline.

My plan is a shared DeviceDeltas helper, keyed by device name, used by both samplers. A disk that has no name falls back to its position. I probably still need to confirm that DeviceDeltas gives a new device no contribution in its first tick and drops devices that are gone. If any device's counter went back, I reset m_rate. resetBaseline has to clear both m_rate and m_deltas. When no device has statistics, the early return must leave the device baselines alone. Tests should attach a device mid-run and check that no spike appears, detach one, and make a counter go backwards.